A filtered single-entity lookup on the store currently builds a full copy of the stored state before it asks the caller's filter whether the entity is wanted. When the filter rejects it, that copy was made under the shard's lock for nothing. Lookups that mostly reject waste time and hold the lock longer than needed. The wanted behaviour is that a rejected entity is never copied, and that only entities the filter accepts come back as full copies. The filter should look only at the entity's type, state and instants.

Today get_entity_if finds the record under the shard's read lock and turns it into an EntityState with to_state. Only then does it call the EntityFilter on that copy, and it throws the copy away when the filter says no. So every rejected lookup still pays for a full materialisation while it holds the lock. The bulk filtered query already avoids this. It uses a GroupFilter over GroupBounds, meaning type, state and the earliest of each instant, and the per-shard path can answer that without copying anything.

I want get_entity_if to take the same GroupFilter and feed it the record's own bounds through r->bounds(shape). I fetch the shape once and reuse it for to_state only when keep returns true. For a single entity the "earliest instant" in its bounds is just its own instant, so the rule the filter already follows lines up exactly with the entity's real values. I could add a separate bounds-only filter type, but reusing GroupFilter keeps one notion of filter for callers. To do that I move the GroupFilter alias up next to EntityFilter, before get_entity_if uses it, and I rewrite the comment to say that nothing is copied on rejection and that keep must not call back into the store.

Every caller that passes an EntityFilter lambda to get_entity_if has to be rewritten against GroupBounds. A filter that needs fields the bounds don't carry can't be moved over this way, so those callers still need a look. A test should pin down three things: nullopt for a missing id, nullopt when keep is false, and a full copy when keep is true. It should also check that the bounds keep sees match the stored entity's type, state and instants, including instants that are absent.